When a fatal error escapes main, the game dies with an unhandled exception and the shell sees an abort and no readable reason. It should instead print a short message on stderr, point to message.log, shut GLFW down and exit with a distinct nonzero code.

Today main runs restartWithHugePages, Logger::init, preloading, window setup and the loop with nothing around them. Anything thrown inside propagates out of main, so the runtime calls terminate. The user gets an abort instead of a clear failure, glfwTerminate never runs, and scripts see a crash rather than a defined exit status. Orvo3D::LoggedException appears to be thrown after the cause has already been written to the log, so for that case I only need to say where to look. For any other std::exception I include what() in the message, since it is probably not logged.

I use a function-try-block on main rather than wrapping the body in a nested try. That keeps the existing body and its indentation untouched and still catches everything thrown from the first statement onward. LoggedException is caught before std::exception because it probably derives from it. Both handlers call glfwTerminate, which GLFW allows even when init never happened, and return 3 so the failure is distinct from 0 and from an abort. Throws that are not std::exception still escape, which is acceptable. The window is not destroyed explicitly, because glfwTerminate destroys any remaining windows. A test should force a LoggedException and check for exit code 3 and the stderr line.